Right now the chain-file reader can reject a file that is cut short, holds four-word records, holds NUL bytes, or holds an overlong word, and each of these refusals gives its own error message. The ChainRead fuzz harness, though, only accepts ERROR(13) as the message for a refused file. Every one of these legitimate refusals therefore gets flagged as a finding. The harness should recognise all the refusal messages the reader can give.

At present the harness reports a finding when ChainRead refuses a file in two cases: when the chain still holds records, or when the message lacks "ERROR(13)". The reader now refuses more kinds of input. A file that ends inside a record gives ERROR(17). Text that is not text at all, such as a NUL byte or a word longer than MAX_WORD_LENGTH, gives ERROR(18). A line of four words where a five-word record is expected gives ERROR(20). Each of these sets the refused outcome, but none prints ERROR(13), so the fuzzer would flag correct behaviour.

I will build one flag that is true when any of the four codes appears in the message. The finding then fires when the chain is non-empty or the flag is false. The check that records are not kept stays the same. Accepting a generic "ERROR(" prefix would be weaker, because it would hide wrong codes. The T_ChainRead0 harness needs the same widening, but only for 13, 17 and 18. The unit test cases pin down the exact texts of these messages.